When sceAtracSetDataAndGetID refuses a file today, the caller only gets an error code such as "not ATRAC" or "bad header". Nothing says what was actually wrong: which chunk, which field, or why the codec would not start. A refused file should print one line on stderr, beginning "atrac: ", giving the reason. A file that plays should print nothing. The returned codes stay as they are.

Right now ParseAtracFile returns only an int code, Track::SetUp passes that code straight up, and decoder_.Open returning false turns into a bare kSceAtracErrorCodec. The code decides what is wrong but throws that detail away. I'll add a std::string& why out-parameter to ParseAtracFile and declare a printf-style Refuse(why, code, format, ...) helper in this header. Each rejection site can then build its message and return its code in one `return Refuse(...)` statement. Giving it the format attribute lets the compiler check the arguments. I'm also adding AtracCodecName, so messages can name ATRAC3 versus ATRAC3plus. I prefer this to logging from inside the parser because the parser stays quiet, and the public entry point is the single place that prints.

Edge cases. The codec's own refusal reason comes from libavcodec's log and is captured while Open runs. Running out of memory must not allocate a message, so that path uses a plain literal. The no-free-id case also needs a reason. Tests should check the exact stderr line for each malformed case, and check that a good file writes nothing to stderr.